The server's own refusals are not shaped consistently. A malformed chunked body, an oversized trailer, an overlong method and too many header fields are answered in the server's plain form, not through the route's refusal hook. The API's hook also turns every refusal except 503 into 400 "invalid request body". Clients of the API should get the real status in the API's error form: 413, 431, 501 or 503, with 400 only for framing the server will not read. Separately, "100 Continue" should go only to a client still waiting to send its body, not to one whose body has already arrived.

Today, when the chunked reader reports Malformed or HeadTooLarge, the session calls AnswerError(400) or AnswerError(431), while TooLarge already goes through Refuse(413). The head handler checks the method length against MaxMethodBytes and the field count against Opts.MaxHeaderFields before any Request exists, so those cases also end in AnswerError. From how the options describe it, the Refusal hook is handed a Request and may rewrite the response, and the connection is closed afterwards. AnswerError probably bypasses that hook, which is why these paths never reach the API's form. I want all of them to go through Refuse.

Refuse needs req_ to hand to the hook, so the two head checks cannot stay where they are. I'll move them after req_ is assigned, once Method, Target, Version, Path and RemoteAddr are filled in. I'll also move the loop that copies header fields into req->Headers so it runs after the field-count check, because copying an oversized set only to refuse it is waste. The hook then sees a request without headers in those two cases, which seems acceptable for a refusal. SplitTarget failing stays an AnswerError(400) before req_ is set. The method check can use req_->Method, which is the same string.

For Expect: 100-continue, the condition is currently HTTP/1.1, the header, and !parser_->is_done(). That misses the case where body bytes already sit in buf_, notably chunked bodies, where the chunked reader probably keeps the parser from reporting done. Adding buf_.size() == 0 means any body bytes that arrived with the head suppress the interim answer. The client is clearly not waiting, and a stray 100 would sit ahead of the real response.

Elsewhere, ShapeRefusal has to keep the status: 413, 431, 501 and 503 each get their own message and code, and everything else falls back to BadRequest with InvalidBodyMessage. The comments on ServerOptions::Refusal and ShapeRefusal need to list 431 and describe the kept statuses. Tests should pin the ShapeRefusal table for each status, and the daemon cases that now expect 413, plus new ones for a gzip,chunked coding (501) and a trailer past the head limits (431). They should also pin Expect behaviour across five cases: a declared length or chunked, each with the head alone and with the body sent along, plus chunked with part of the body sent along. Only the head-alone cases should see a 100, and every case should still end with 200 and an echoed "hi".